World 4 needs its own rules in the shared world code. A flight to the right that lands on an armed trampoline should bounce onward as the quest's table describes. Taking the horn there should open a passage, with its own sound, rather than act as the ordinary horn pickup. A horn whose passage is already open must not be taken again every frame. The existing worlds have to behave exactly as they do now, and the existing tests of flights and horn pickup should keep passing unchanged in meaning.

Today `fly` takes only the world state, the dude and a step, so a flight cannot see the quest's objects. That leaves no way to consult a trampoline table. `pickUpHorn` returns when `hornPresent` is zero. Otherwise, when the dude overlaps the horn, it clears `hornPresent` and `ledge[0].active` and sets `hornTaken`. World 4 marks an opened horn with the value 2, and the current truthiness check would treat that as pickable every frame. So the guard becomes `hornPresent != 1`. The pickup also gets a flag: when it is set, it records `hornShown` and `sndPick` instead of `hornTaken`. The world loop passes `rules.hornOpensPassage` for this flag and passes the quest's objects to `fly`.

I make the quest objects a nullable pointer rather than a reference. Tests and worlds without a trampoline table can then pass nothing, and that should mean "no bounce". It leaves the old flight path unchanged for them. `fly` still has to treat null that way, and I need to check that. Both signatures change, so every call site must be updated, including the test helpers here. `flyToTheEnd` and the Quest 7 plateau flight now pass `nullptr`. The horn test passes `false`, which keeps the old `hornTaken` behaviour it asserts.

The existing tests should still pin down several things. The pickup fires only inside the overlap window; the spots at x 124 and 195 miss. A second call after taking the horn does nothing. Later I want tests that a horn at 2 is never retaken, and that the passage flag sets the sound instead of `hornTaken`.